The test sources and the code beside them mix two layouts. Function and test bodies open their braces on a separate line. Short guarded statements and tiny helpers spread over several lines. Some spots have stray double blank lines, and trailing comments are spaced unevenly. Every edit to these files risks unrelated whitespace churn, and reviewers argue about layout by hand.

I want the whole tree, this LZO file test included, laid out in one consistent style that a formatting tool can apply and check on its own. Code behaviour and test names must not change.

Right now this test file uses one brace style for every function, with the opening brace on its own line. That covers Patterned, ReadAll, BadCases, both PrintTo overloads and every TEST and TEST_P body. Single-statement bodies get their own line too: the early return in ReadAll, the `if (compressed)` assignment, the `if (!opened) return` in FailsWithoutOverrun, and the loops in Patterned and BadCases. The PrintTo helpers take four lines to stream one label, and some are followed by two blank lines. The comment on BadCase::opens and the closing namespace comment have a single space before the slashes. The other sources I am touching, such as the zip reader, its tests and the paths code, follow the same pattern.

Nothing here is broken in behaviour. The problem is that the layout is hand-kept and a little uneven, so no tool can enforce it and any change near these lines drags in whitespace noise. I want one mechanical style that produces the same output every time, and I want to apply it across the tree in one pass. Then later edits only touch real content.

I could fix just the stray blank lines and leave everything else, but that keeps the layout hand-kept, so the drift comes back. I could also reformat only the files I happen to touch, but that spreads the churn over many unrelated changes. Running the formatter over everything at once keeps this change purely cosmetic and easy to review as such. Opening braces move onto the signature line. Short guarded statements and loops join their condition when they fit the line length. One-expression helpers like PrintTo collapse to a single line. Double blank lines go away. Trailing comments, including the namespace closer, get two spaces before the slashes.

The edge cases are mostly about the line limit and about not changing meaning. The joined loop in Patterned and the XOR loop in BadCases become fairly long lines, so the column limit has to allow them. Where a signature is too long, as with ReadEntry in the zip tests, the formatter should rewrap the parameters, not join everything. Braceless if bodies stay braceless, so joining them onto one line keeps the same control flow. An if/else with braceless branches, like the one in the VCPaths constructor, probably stays split across lines, and I should confirm the formatter does not join it. String literals with embedded nulls and explicit lengths, like the truncated header in BadCases, must come through byte for byte. The same goes for the INSTANTIATE_TEST_SUITE_P name lambdas.

Beyond this file, the same pass has to cover the zip archive code and its tests, the paths code and anything else in the tree. Otherwise the style stays mixed. The formatter configuration probably needs to sit in the repository so editors and checks pick it up. Whether CI should enforce it still needs a decision.

For verification, the existing tests are the check, since no test should change in substance. CompressedFileUnpacks, the LzoFilePlain and LzoFileBad parameter sets, ZeroSizeWithEmptyBlockReadsNothing and RefusesSmallBufferAndSecondOpen should build and pass exactly as before, with the same generated case names so test filters still match. Running the formatter a second time should produce no further changes. That shows the layout is now stable and tool-owned.